A default button only decides whether Enter belongs to it at the moment Enter is pressed, and it only counts our own button class as "another button". Push buttons from the library or other classes are ignored, so their Enter still fires the default button. Also, nothing tells painting code whether the default is live. I want that state held and exposed so it can be drawn and checked.

Today WantsDialogKey answers Enter with Focused(), or with default_ while the focused control, found through FindControl(GetFocus()), does not inherit from TButton. That test is by class, so any other push button window is treated like an edit and the default button steals its Enter. Nothing keeps the result either, so a themed button cannot draw "default but not active" correctly. The better test asks the window itself: send WM_GETDLGCODE and look for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That covers every push button without listing classes. I make IsPushButtonWindow a free function so styled buttons can reuse it.

I keep the result in activeDefault_: default_ and (focus is on this button or not on a push button). It is updated on CM_FOCUSCHANGED, whose LParam is the focused control, and also in SetDefault from the current focus, because otherwise toggling Default leaves a stale value. A null or handle-less control counts as not a push button. CM_FOCUSCHANGED must still reach TButtonControl::Dispatch afterwards. WantsDialogKey becomes Focused() || activeDefault_. A test should check that Enter on a focused library push button does not click the default, and that Enter on an edit does. It should also cover ActiveDefault after SetDefault(true) while focus is on this button.